Converting between card text held as Latin-1 bytes in std::string or std::string_view and QString is hand-written in many places today. There are local latin1 helpers in several source files, and elsewhere QByteArray is spelled out with explicit size casts. The copies differ slightly in form and make each call site noisy, which makes the conversion easy to get subtly wrong. I want one shared way to go in each direction that every file uses. Behaviour should stay exactly the same, with the same characters reaching reports, grids, status lines and the database.

The edit-load source has an anonymous-namespace `latin1(std::string_view)` that wraps `QString::fromLatin1` with a `qsizetype` cast. It uses this for the status line, the page heading batch, the ruler grid columns, the batch summary, the card print line, error messages, the start-batch comparison and the caption block. Other files carry their own variants. KovDataWriter and ReferenceCodes each define a `latin1(const QString&)` returning std::string. MergedChart, CardPeriod, the reference-code column reader and VoucherCard::fromQString build a QByteArray by hand and wrap it in a string_view. CardErrors and EditRunLines spell out `fromLatin1(data, size)` inline, and VoucherRecord spells out `QLatin1String(data, size)`. It is the same two conversions written many times.

I'll add one small header with two free functions in the talvern namespace. `latin1Text` takes a string_view and returns a QString. `latin1Bytes` takes a QString and returns a std::string. Every site that still converts will include that header and drop its local copy and any QByteArray include. I prefer free functions to members on VoucherCard or a Qt-side class because the callers are spread across unrelated types, and several of them only have a raw string_view such as a data-type letter or a LocNo. Returning an owning std::string from `latin1Bytes` matters. The old QByteArray-to-string_view pattern kept the byte array alive in a local. A std::string returned as a temporary and passed straight into a string_view parameter, as in `CardPeriod(state.ProcessYear, latin1Bytes(...))` or `add(latin1Bytes(...))`, lives until the end of the full expression, so those calls stay valid. I still need to check that no caller stores that view past the call.

There is one edge case in the heading lambda. `SummaryInProgress ? latin1(CurrentBatch) : latin1(CardBuffer.field(...))` now becomes a single `latin1Text` call over a conditional expression. The two branches have different types, so I wrap `CurrentBatch` in `std::string_view(...)` to keep both arms as views without a copy. I should check that `field()` returns a view or something convertible to one. In KovDataWriter, `bindText` renames its parameter to `bytes`, because `latin1` would otherwise clash with the helper naming. I'll also fold the ascii branch into one condition: bind statically when the text is ASCII and sqlite accepts it, and otherwise fall back to `st.bind` with the converted QString. The fallback path is the same as before.

Removing VoucherCard::fromQString means any caller must switch to constructing from `latin1Bytes(...)`. Its header declaration must go too, so I need to search the project for remaining uses. VoucherRecord's `notANumber` changes from a QLatin1String argument to a QString. `arg` accepts both, so the message text is unchanged.

Some longer lines get rewrapped to stay within the column limit: the ruler grid column and the "No in Batch:- " summary line. The strings themselves do not change.

For tests, a round trip through both helpers should preserve bytes 0x00–0xFF exactly. Conversion of an empty view should yield an empty QString. A QString with characters above U+00FF should behave as `toLatin1` did before, so callers see no difference. MergedChart::map(QString) should give the same result as the string_view overload. `bindText` should still store non-ASCII Latin-1 text correctly as UTF-8.